The playback keys and the play bar's clicks do not share one path. Space works by flipping the play box on the bar and faking a click on it, and other keys reach into the bar and the grid the same way. The bar's boxes and speed slider serve as the record of what is playing, and the time line's cursor is read back as the current time. Keys and clicks should run the same play commands. The bar should only show the play state, never hold it. The test panels used by the main-frame and play-window tests must follow these interfaces so the tests still build and can check the new behaviour.

This class is the panels fake the tests drive. It stands in for the main window, the file list, the play bar, the time line and the tab bar. Today it keeps a map from play bar id to checked state and a speed float, because the real code asks the bar for speed and button states and sets them back. It also returns a time line row's cursor through CurrentTime, and hands out a reference to its outstanding-build counter through OutstandingBuilds. All four reflect the same problem: the UI controls are treated as the storage of state, and callers change that state in place.

The play state is moving into its own value, which the bar only renders. Once IPlayBarFace becomes the play-state view, the fake needs one override, ShowPlayState, which records the last state shown. That replaces the button map, and tests can assert on the whole state rather than on single control ids. GetPlayBarSpeed, SetPlayBarButtonState, IsPlayBarButtonChecked and CurrentTime go away because the interfaces no longer declare them. Leaving them in place would fail to compile with override.

Key and click handling moves into a command object that needs a host. The real main frame becomes that host and owns the object. The fake has to do the same, so it implements IPlayCommandHost. IsPlayPageShown always returns 1, so the commands are never gated off in tests. IsFullScreen and SetFullScreen read and write a fullScreen int, which replaces the speed field. CloseWindow pushes "CloseWindow" onto calls, so a test can see that Quit closes the window. The fake holds its own commands member built with this. It is declared after the other public data members but before the private ones, so probably it only stores the host pointer at construction and asks nothing of the fake then. I still need to check that. IPlayWindowsFace now has Commands(), so the fake returns the address of that member.

The int reference from OutstandingBuilds let callers decrement the counter with no floor. BuildAnswered moves the decrement behind the face. It stops at zero and returns what is left, so a stray or late reply cannot push the count negative. The fake follows the real frame exactly here so the two cannot drift. A test should check that one reply too many leaves outstanding at zero and does not trigger a second LastBuildAnswered.

IFileListFace gains OpenListed, which opens a listed day or one of its channels. The fake records "OpenListed <channel>" and returns 1, which is enough to show that a command reached the file list with the expected channel, including -1 for the whole day. I don't check the device or day because the commands under test probably vary only the channel, but that is worth confirming as the tests are written.

The tests should pin down a few things. Toggling play through the commands shows a state with playing flipped. Space and the play box give the same shown state. Full screen toggles through the host. Quit records CloseWindow. The build count floors at zero. Existing tests that read buttons, speed or the time line cursor need rewriting against shown. Other fakes of these faces, and any other code still calling the removed methods, need a look too.